Typing "nan" as a crystal correction is refused with a message saying the correction is not finite, unlike other non-numeric entries. It should read as "not a number", consistent with "abc" and the empty entry. A large negative RF offset should also be refused with a clear message, and that needs a test.

Today a "nan" RF offset gets through the number parse. It is caught only later by a finiteness check on the computed correction, which gives "the crystal correction is not a finite…". The dialog refuses "abc" and "" as "is not a number", so "nan" stands apart, probably because the parser accepts the NaN spelling as a double. I would rather refuse non-finite text at parse time than keep a second message for the same kind of mistake. The expected text then becomes "\"nan\" is not a number", both in the typed-measurement table and in the dialog test.

While I'm in this table I also want the negative side of the range check pinned down. An RF offset of "-5e5" should be refused with "a crystal correction of -11…", next to the existing "1e6" case. A test should confirm that each refusal leaves the ppm and the registers untouched. Any other parsers that accept inf or nan probably still need a look.